The `kovel_cdr types` test hard-codes the package's type list. It expects exactly 11 lines and checks for one named service response. Adding or removing an interface file in kovel_camera_msgs breaks the test even when the tool is right. The test should instead follow the package's interface files and confirm that every message, and every service's request and response, is listed on a line of its own.

Today the test counts newlines in the output of `kovel_cdr types` and compares the count to 11. It also looks for the single string "kovel_camera_msgs/srv/GetCameraInfo_Response". The elsewhere-fixed numbers (eleven types, four services, 37 exports) are being dropped across the tests, so this count has to go as well. The build already hands over KOVEL_INTERFACE_FILES, a comma-separated list like "msg/DeviceInfo.idl,...". I derive the expected names from it: the kind is the text before the first '/', the name runs up to the last '.', and an "srv" entry expands to `_Request` and `_Response`. Every other kind gives the name itself.

For each expected type I check that "kovel_camera_msgs/<kind>/<type> " starts the output or follows a newline. The trailing space keeps a name from matching the longer name it prefixes, and the line-start check stops a match in the middle of a line. I could keep a line count computed from the list, but the tool's exact line format would still need a look first. I report the missing line and the full output on failure. The std_msgs part is left alone.